In the CLI fault test where folders and inputs change mid-run, two conditional checks are written as single-line ifs with unbraced bodies: the note comparison for the early rows and the check that the output folder is gone. Both should get braced bodies so they read consistently and match the braced style, without changing what the test checks.

Right now the loop over rows checks `NotesOf(first)` against `notes` only when `row <= 2`. After the run, the test checks that `out` no longer exists only when `c.change == Change::OutputFolderGone`. Each is a bare `if` followed directly by a gtest `EXPECT_` macro. This works as written, but those macros expand to control flow of their own. An unbraced body is the kind of thing a brace rule or a later edit trips over, for example when someone adds a second statement under the condition.

I am putting each body in its own braced block and keeping the conditions and expectations exactly as they are. That way the behaviour stays the same. Nothing else in the test needs to change: the checks on written outputs, temporaries and unchanged inputs stay as they are. No new test is needed. The existing cases should pass exactly as before, and this test's coverage neither grows nor shrinks.